The record-board buttons (棋譜の表示, 初手に戻る, １手進む, ５手進む, １手戻る, ５手戻る) have no keyboard equivalents, and nothing on screen says how to step through a record without clicking. Pressing → and ← should step one move, Page Down and Page Up five moves, Home should go to the first move and End should show the record. Each button's tooltip should name its key, and the wheel for the single steps. Separately, a long 参考図 source text now makes the reference label run past the window's right edge. It should be cut off with "…" inside the window, with the full text in a tooltip.

Today the six record buttons in the layout test's kButtons table carry an empty third field, which is probably the expected tooltip. So they neither advertise nor have a key. For the reference label, Label3, the test checks that a long SetReference text is shown whole and that the label simply grows wider than 81. The label sits at x 792 in a client area 878 wide, so it has only a little room before the right edge. Growing is how a long source text ends up spilling out of the window.

For the keys, I want a single table pairing each Qt key with the button it presses and a display name. That one table then drives both the key handling and the tooltips, so the two cannot drift apart. The pairs are Right and Left for one step, PageDown and PageUp for five, Home for the first move, and End for showing the record. Up and Down stay with the entry list, because taking them over would break list navigation. The one-step tooltips also mention the wheel, since the board already steps on it. The test table then expects strings like "キー: Page Down" and "キー: → / ホイール".

For the label, I considered letting it keep growing or wrapping it onto more lines. Both fight the designed layout: the label has to stay on one line, inside the window and near its designed top. Eliding with U+2026 at the window's edge and putting the whole text in the tooltip keeps the layout and still loses nothing. The edge cases are these. A short text such as "参考図" must come out unchanged, with an empty tooltip, so the tooltip is set only when the text is actually cut. Setting a short text after a long one should probably clear the tooltip again. The cut must keep the start of the string, not the middle.

The test should pin down the following. A short reference shows whole with no tooltip. The long one starts with "参考図", ends with the ellipsis, has the full string as its tooltip, stays at x 792, and has a right edge of no more than 878. The existing vertical checks on y and height stay as they are. The button rows must carry the exact key tooltip texts.